While an animation is running, the gpsd location source still wakes the event loop for every chunk of data that arrives on its socket. The animation already wakes the loop at a steady pace, so these reads are extra wake-ups that buy nothing. Incoming gpsd data should be handled on the animation's next wake-up when one is running. When nothing is animating, data should still be handled as soon as it arrives. No fix may be lost or held back for good, even if the animation stops while a read is waiting.

Today each interval gets one RepeatingTimerBeat, kept in a static map that lives inside of(). A beat ticks its members' callbacks, and leave() stops its QTimer once the last member goes. Code outside the timer members has no way to ride on a tick. The beats cannot even be reached without creating one. So the gpsd source has no option except waking the loop on its own. I'll move the map into a static all() that of() uses. I'll give each beat a queue of one-shot tasks that tick() runs after the member callbacks. A static RepeatingTimer::atNextBeat hands a task to a running beat, or returns false so the caller reads right away. std::map orders by ms, so the first running beat in iteration is the one with the smallest interval, which is the quickest. I also skip null entries, because of() creates the slot before it fills it.

I could have the source start its own short coalescing timer instead. That adds back exactly the wake-ups I want to avoid. I swap the queue out with std::exchange before running it, so a task that queues again lands on the next beat and doesn't loop. The risky case is a beat that stops with tasks still waiting. leave() must not drop them, and it shouldn't run them inside whatever call removed the member. I post them with QTimer::singleShot(0) so they run from the loop.

On the gpsd side, the source will probably read through a socket notifier that it pauses while a read waits for a beat. That needs a look there. The test should feed epochs while a fast RepeatingTimer runs and check that each still arrives. Then it should destroy the timer and check that the next epoch arrives without any beat, which covers the path where no beat runs.